The call to ElOperador().MostrarRespuesta in PresentarListaRespuesta packs its designated initializers onto two continuation lines. That does not match how the project's formatter lays out such calls. The call should be reformatted to the project style so the formatter reports no differences and later diffs stay clean.

PresentarListaRespuesta assigns the result to LP_Resultado. It returns early when the list has no rows or mostrar is false, and otherwise passes a designated-initializer aggregate to MostrarRespuesta with titulo, filas, estado from the link's TextoEstado, and fiscalizada from LP_Fiscalizada. The fields sit packed across continuation lines in a hand-made layout that the formatter would rewrite. It seems to be a project-wide formatting pass: other call sites and tables are being reflowed the same way, including the matching MostrarRespuesta call in a test.

The fix is purely cosmetic. I keep the brace on the call line and put one designator per line, aligned under the first, because that is what the formatter produces when the aggregate does not fit on one line. I am not rewording or reordering the fields, so behaviour is unchanged and no new test is needed. Running the formatter in check mode and building should show that nothing else in this file drifts.